The window-building code for sound, spectrogram and file views currently sits in the same folders as the audio, display and file logic. We want each window's widget code grouped under a views area, organised by subject. That makes the model layers easy to tell apart from the UI.

This file wires up the default shortcut actions. The commands live in the windows that own them, so it has to include the headers for the play deck widgets, the tone window entries, the transport and the file dialog and info windows. Those headers are being moved. The sound ones go to views/sound, the transport to views/spectrogram, and the file windows to views/files. Their old paths under audio, display and files will no longer resolve, so each include here has to follow its header. The model headers, audio/play_engine.h and files/audio_file.h, stay where they are.

While I'm here I'm dropping the audio/tone_generator.h include. This file probably only needs the tone window entries, not the generator itself, and I'll confirm that when it compiles. The other units that include these headers need the same path updates. Beyond a clean build, the existing shortcut tests should keep passing unchanged.